Every entry in the per-type module vtable table is still null, so no effect type dispatches through a module vtable, even though several effects already define one. The first batch of modules should now be reachable through the table: EQ, Air3, Weight, Saturate, Bitcrusher, SubBeast and Transient. Every other type should stay null until its module is ported. Module info records pick up their vtable from this table by type id, so the wiring has to land on the correct index. Otherwise a module silently gets nothing or gets another module's behaviour.

Right now kModuleVTables is a constexpr std::array sized kNumFXTypes, and every slot holds nullptr. A comment on each slot gives the one-based type id and module name, in order: 1 EQFX through 30 HPSSFX. The module info builder, record, reads kModuleVTables[static_cast<size_t>(type) - 1] and stores the result in each FXModuleInfo. So even modules with a working vtable end up with a null one, and callers probably fall back to some older dispatch path.

The fix is small. Each ported module should expose its table as a namespaced kVTable. For ids 1 through 6 and id 11, I'll put the address of that kVTable in the slot, and I'll leave the rest null with their name comments. I considered building the array from a type list or some other generated mapping. But the notifyTrigger table that follows already uses the same hand-ordered, id-commented layout, and keeping the two parallel makes them easy to cross-check. The ported slots show the module's name in the pointer itself, so their comments can shrink to just the id. I'll realign all the comments so the column still reads cleanly. Because the array is constexpr, every EQFX::kVTable, Air3FX::kVTable and the others must be objects with static storage duration that are declared before this point. I still need to check that each header provides a complete, inline or properly linked kVTable.

The real risk is an off-by-one. Transient sits at id 11, with RingMod, FreqShifter, Barberpole and Disperser still null ahead of it, so its pointer has to go into the eleventh slot and not the seventh. Any null slot must stay something callers handle, so whatever consumes FXModuleInfo's vtable needs to keep its null check. The record function also needs a look while I'm touching it. Its static_assert message about the 16-knob limit is probably worth rewrapping for line length.

A test should walk through every FXType and check two things. Ported types should get a non-null vtable that equals their own module's kVTable. Every other type should get nullptr. I'd also add a static_assert that kModuleVTables[10] is &TransientFX::kVTable, which pins the index mapping at compile time.